In the rankings dialog, a rating typed into a row is written back only when that row's edit loses the focus. The scroll bar never takes the focus, so scrolling by its arrows, by paging, by dragging the thumb, or by the mouse wheel moves the rows under a rating that has not been written yet. The typed value can be lost or land on the wrong player. Scrolling should first write the typed rating, and leave the rows where they are if that write fails. A failed write should also be reported only once, even when the report itself takes the focus.

Today the eventFilter reacts to a FocusOut on a rating edit, unless the focus left for a popup, by running OnRowKillFocus for that row inside ui::runCommand. That reads the edit's text, hands it to m_state.writeRow against the player file, and shows whatever text writeRow gives back. done() does the same for the row that has the focus when the dialog ends, and sets m_ending so that later focus losses write nothing. Focus loss is the only trigger, and the scroll bar never takes the focus. A click on its arrows, its page area or its thumb, or a wheel notch over the rows or the bar, goes through ScrollTo or triggerAction and then ShowRows(m_state.topRow()). The rows move while the edit still holds unwritten text, and the write-back that follows applies to whatever the row index now stands for.

There is a second problem. When the write fails, runCommand reports it. A real message box takes the focus from the dialog, so the edit gets a FocusOut, and that starts the same write-back again while the first is still under way. The user then sees a second report for a row they never left.

I want one path for every write-back. It takes a row, with -1 meaning no rating row has the focus, and returns whether the write succeeded. It replaces OnRowKillFocus and the two direct runCommand calls, so focus-out, done(), the wheel and the scroll bar all call the same thing. A flag set for the length of the call makes a call that arrives during it, such as the FocusOut caused by the report box, return at once without writing. It returns true, so nothing treats that as a second failure. Row -1 also returns true, so scrolling with no edit focused goes on as before.

For the scroll bar I would rather act before it moves than try to repair things afterwards. I already filter m_scroll for the wheel, so I can also catch MouseButtonPress and MouseButtonDblClick there. That covers the arrows, paging and the thumb, because each of them starts with a press. If the write-back for the focused row fails, I consume the event, and the rows stay where the user can see the failed value. OnWheel gets the same check before it calls triggerAction. The wheel is still accepted either way. Catching these cases in ScrollTo or in ShowRows would come too late, because by then the state has already moved.

Some edge cases need care. The popup exclusion on FocusOut has to stay. done() still sets m_ending before its write-back. Once a scroll has written the row, ShowRows refreshes the edit, so its text probably matches the stored value and a later FocusOut should write nothing new. That still needs checking against writeRow's handling of unchanged text. The header needs the new declaration and the new member.

The tests should type a rating on the top row after sorting, then scroll in each of the five ways: arrow, page, thumb, wheel over the rows and wheel over the bar. After each, they should assert that the right record stored the value, that the top edit shows what its entry now holds, and that tabbing away leaves the file unchanged. A second test should use a prompter whose box really takes and returns the window focus, make a write fail, and assert that exactly one report comes out.